The server tests assume a sentence comes out sample-for-sample the same as vemora-say renders it, even after the same synthesis process has spoken another text. Synthesis processes are meant to keep eSpeak's state from one text to the next now, so that guarantee no longer holds. The server test that demands it should go, because it would fail for a reason that is intended. The test file also reads /proc child states with two nearly identical loops, one for running children and one for stopped children. That duplication should be folded into one place.

The serve suite has a test, ASentenceSoundsAsVemoraSaySpeaksIt, that first sends the server an unrelated text ("这本书一共有三百二十页。") so the next request does not meet a fresh process. It then asks for a sentence at spd 5 with per 1 and compares the WAV body, sample for sample, with what vemora-say writes for voice 1 at speed 50. That equality only holds if nothing from the earlier synthesis reaches the later one. The companion changes point the other way. The synthesis-process tests now say that each process carries state from one synthesis to the next. The helper that summed CPU ticks over a per-text child process is gone. The vemora-say tests speak of "eSpeak's carried-over state". So synthesis processes probably render texts directly and keep eSpeak's state between them, and the server test asserts exactly what is no longer promised.

I drop that test rather than loosen it. A fuzzy comparison, such as length within a tolerance, would add little here, because the vemora-say tests already check -j 2 determinism and frame counts near -j 1. They also check that a one-sentence text sounds like the first sentence of a fresh synthesis process. The server test's whole point was the "after another text" case, and that is the case that changes. Dropping it leaves ZzStopSignalEndsItCleanly right after the "Last: ends the shared server" comment. It still runs last by its place in the file, as googletest runs a suite's tests in the order they are defined, and still sends SIGTERM and expects exit status 0, so the ordering is unaffected.

The second part is cleanup in the stop tests. Both childrenOf and hasStoppedChild walk /proc and read each stat line. Each finds the last ')' so a command name containing parentheses cannot confuse the parse, then scans the state letter and parent pid. The two differ only in the filter: childrenOf keeps non-zombies, and hasStoppedChild returns on the first 'T'. I want one walker, childrenWithStates, that returns every child of the pid paired with its one-letter state. childrenOf then filters out 'Z', and hasStoppedChild becomes an any_of over states equal to 'T'.

I considered having hasStoppedChild call childrenOf, but childrenOf drops the state, so the pair-returning helper is the natural split. Behaviour must stay identical. The directory iterator keeps its error_code, so a failed /proc read still yields an empty list and not an exception. Entries whose stat cannot be read, or that have no ')', are still skipped. The one difference is that hasStoppedChild no longer stops early, which costs nothing at this scale. std::any_of needs <algorithm>, which I must confirm is included in this file.

There is an edge case around non-numeric /proc entries such as "self" or "sys". They are not new: their stat is absent or does not name our pid as parent, so stoi is still only reached for a matching pid. That is unchanged from the current loop.

No new test is needed for the refactor. The existing ServeStop tests that rely on childrenOf and hasStoppedChild, including the SIGSTOP one and the hang-deadline one, exercise both paths and should pass unchanged. The behavioural coverage I rely on after removing the server test is the vemora-say pair. One pins -j 2 runs as byte-identical, and the other pins that a lone sentence, rendered in vemora-say's own process, matches the first sentence a fresh synthesis process renders.